The debugger workspace keeps its own file path and modified flag. It doesn't take part in the shell's shared document handling that other windows use. So a new sheet still in its temporary file doesn't count as unsaved. Closing and saving also go through separate paths. The workspace should expose its sheet's file state the same way other documents do, so close prompts and saves behave consistently.

Today TWorkSpace stores the sheet's path in m_pathFileName, set through setPathFileName by OpenInWorkSpace. It keeps a plain m_modified bool that the editor's textChanged handler sets whenever the text isn't being filled from code. That state is private to the widget, so the shell's TDocument machinery can't see it. It also misses the case where a new sheet sits in its .tmp stylesheet and would be lost on close. I'll give the workspace a nested Document derived from TDocument and parented to the workspace, and expose it through document(). PathFileName and isModified then forward to it, and textChanged calls setModified(true) on it. Rather than adding another flag to the widget, the subclass overrides isModified so it also reports true while the controller's StyleSheetPath has a tmp suffix. save() writes every modified document through saveDocuments, refreshes the window and tab captions, and returns whether all were written. askClose asks based on the sheet's state alone, through QueryCloseDocument.

One edge case matters. A test run that saves a new sheet names it and clears the modified state, but the document keeps the path it was opened with, which for a new sheet is empty. Closing afterward must not ask anything. The test should pin that down: the document is parented to the workspace, is untitled and modified when new, and after a named run is unmodified with an empty path and closes without a question. OpenInWorkSpace has to set the path through document().setPath.